When a word is completed, the app repaints only a band of that word, and at large font sizes this is slow. Every glyph standing on the baseline gets redrawn, at a noticeable cost per glyph. The band also starts at the baseline, even though all it has to cover is the underline area. The repaint should cover only what the underline needs and redraw only the glyphs that really have ink in it. It must still leave the screen exactly as a whole repaint would, in every font family and size the settings offer.

Right now, when a word completes, the box computed for it in `addSpanBoxes` runs from the floored baseline to the bottom of the line. `findGlyphsInArea` then picks the glyphs whose black box, widened by `inkSlack` of two pixels on both sides, meets that area. Any glyph sitting on the baseline reaches two pixels below it, so the glyph counts as intersecting the band. That means a whole line of glyphs gets redrawn for a band that barely touches them, and at large sizes each of those draws costs a fifth of a millisecond.

I'm making two changes. First, the band should start where an underline can start, not at the baseline. Each font gives `underlinePosition` in design units. I scale it by `fontEmSize / designUnitsPerEm` and negate it, since it is measured upward from the baseline and the offset runs downward. That gives the distance below the baseline. I will measure it by running the layout through the existing `AreaTextRenderer` in measuring mode with a pointer to a running minimum. `DrawGlyphRun` returns early, and a layout without glyphs yields 0. Taking the least offset over all fonts is conservative: when DirectWrite underlines runs of several fonts, the underline sits at a width-weighted average, which can never be above the least.

Second, the slack below a glyph shrinks to half a pixel (`inkSlackBelow`). The band starts below the baseline, so only glyphs whose bottom, rounded to the pixel grid, actually enters the band have ink there. The slack above stays at `inkSlack`.

There are edge cases. A font could report an underline position above the line's top, so `underlineBoxTop` in the span-box code clamps the box top to the ceiling of the line top. Since box tops now come from a floored underline rather than the baseline, boxes on one line band share a top and bottom even when a blank separates the words. `joinBoxesSideBySide` can therefore join any boxes with the same top and bottom, without requiring them to touch. Its test needs rewriting to match.

The caller computes the offset once per layout and caches it, because fonts don't change when the underline range changes. A rebuilt layout resets the cache. It measures only when `readyToDraw()` says a render target exists, and otherwise falls back to an offset of 0. `LineExtent`'s third field now carries baseline plus offset.

Tests should pin down three things. The span boxes start at the underline. They are held to the line's top when the underline would start above it. And the main-window test completes words in Arial, Calibri, Courier New, Georgia, Segoe Script and Times New Roman at sizes 10, 33 and 90, on text with descenders, round bottoms, punctuation and typographic quotes. After each word it compares the screen against a whole repaint, which catches any glyph whose ink the narrower slack misses.